Opening and saving settings files in the window is too forgiving and too vague. A missing file, an empty file or another program's file opens as if it were empty and quietly blanks the page. A failed save says only "Unable to write to …" with no reason. A UTF-8 file with a byte-order mark is not accepted. Long or quoted device values can be cut on their way through the page. Device text or file names containing markup may be shown as formatting. I want refusals with clear, translated reasons, values that survive the round trip whole, and text shown exactly as it is.

Today the GUI tests pin down lenient behaviour. missingEntriesOpenEmpty has rows for "no file" and "no section", and both expect the fields to come out empty, as if nothing were wrong. failedSaveShowsErrorAndKeepsOldFile expects only "Unable to write to %1", whether the parent folder is a file, the folder is missing, or a value has a line break. A user who picks the wrong file loses what is on the page. A user whose save fails cannot tell why.

For opening, I want refusal, not an empty load. The cases fall into groups. A file with no settings section, an empty file, or a byte-order mark in front of another program's section gets "%1 is not a Pragant settings file." A missing file gets "%1 does not exist." A folder gets "%1 cannot be read:" followed by the system reason, which the test builds from strerror(EISDIR). A NUL inside a value gets "%1 cannot be opened: the value of edApn1Name holds a character that no field can take." In every case the page must stay exactly as it was and settingsLoaded must stay false. The test should compare every settings field before and after, not just one. The refusal text has to follow the window's language, so I check Hungarian, Romanian and English after SetLanguage. The CLI tests expect these same messages, so probably both front ends share one reader.

For saving, the message becomes "Unable to write to %1: %2". The reason comes from strerror for ENOTDIR and ENOENT. For a value with a line break, the reason names the field: "the value of edInName3 holds a line break or a NUL character". The old file and the folder listing must stay untouched, as they do today.

Encoding needs its own test. A UTF-8 file with a mark must open, and its text must become code page 1250 bytes. Romanian comma-below ș becomes ş (0xBA), in line with the codec test that now maps comma-below letters to cedilla. Typing follows the same rule: keys that produce comma-below letters must land as cedilla letters in the field.

Round trips must not lose data. A value set on the simulated device must pass device to page to file to page to device unchanged. The test covers a 22-character zone name, ports of 6 and 9 digits, a port with blanks around it, values in quotes, code page 1250 letters, and a 200-character entry. When I check the saved file, the entry may or may not be wrapped in quotes. Typing is a separate rule. A port field stops at 5 characters and a zone name at 16. A longer value set by the program stays whole, and typing cannot make it longer, but Backspace still works.

Two more things. The backup-server switch in a file must not be restored: cbUseBackupServers stays unchecked, the invalid secondary account ID "12G4" is loaded but does not gate Write, and btnWrite stays enabled. Display must not interpret markup: every status QLabel, and the GSM signal label fed from edTempGsmSignal1, must use plain text. The message box from WidgetDialogHost::showError must also use plain text, because file names can contain "<b>". I check that box from a zero-delay timer that finds the visible QMessageBox, reads it and accepts it.